A recorder's FAT card lists its settings file as SETUP/SETUP.INI, while the viewer writes it as setup/setup.ini. When a rewrite on a full card is killed half way, a later read that comes by the listed spelling, as the format job does, should still find the journal and put the old bytes back. Today that is neither guaranteed nor tested. The journal must also not be applied to a different file whose path differs only in case on a case-sensitive file system. A journal left by an older version, under the name it used then, must still be settled.

Today the cut-short tests make every card under setup/setup.ini and both write and read through File(), so they only prove recovery when the reader spells the path exactly as the writer did. On a FAT card served by fusefat, setup/setup.ini and SETUP/SETUP.INI are one file on the card, but the FUSE server probably gives each spelling an inode of its own. A journal keyed on the path as spelled, or on inode alone, would then miss the file when the read comes by the other spelling. The reader would see the new, shorter bytes over the old ones, not yet cut. The journal code is to compare paths with ASCII letters folded to one case and let device, inode, file system id, mount id and birth time decide which file it is. These tests have to pin that down from the INI layer.

For the main test I give FullCard a listed spelling. Fill writes the old bytes through Listed(), so the card holds the name a recorder would write, while File() stays the viewer's name. KilledAtEachCallTheNextReadFindsAWholeFile gets two more FAT rows, shorter and longer, listed in upper case. The write still goes by File(), and the model and bytes are read through Listed(). Switching only the read is safe, because on the memory and lower-case FAT rows Listed() equals File(), so nothing changes for them. The scratch folder name now carries "upper" or "lower", so the new rows do not collide with the existing FAT rows of the same new model.

Folding paths brings a risk the other way. On a case-sensitive file system such as the memory card, SETUP/SETUP.INI is a separate file. If it holds exactly the half-done bytes, a folded path match must not pull the old bytes into it. I add that as a row of AJournalTouchesNoOtherFile. The card is full, so I remove the filler before writing the twin. I then read through ReadModel and expect the twin to keep its bytes and Journals() to be unchanged. Afterwards the shared tail still has to restore the first file from the journal and leave no journal folder names.

Finding a half-written state is now needed twice, so the search loop moves into a HalfWrite helper. Each call starts from the first system call again, because the call that leaves the file half written shifts with the journal folder, leftover journals and sanitizer calls. One difference: the old loop asserted that every run was killed. The helper instead returns empty as soon as a run ends without being killed, or when no kill up to kMostCalls leaves the file changed. The callers assert on the size of the result, so that failure still shows up, just with a different message.

If the journal's file name changes to follow the folded path or something else, journals written by an older version under a name derived from the spelled path would never be looked up. The new AJournalUnderAnOlderNameIsSettledAllTheSame test leaves a half write on a memory card and renames its single journal in RewriteJournal::Folder() to a name no current journal would have. It then expects the next read to return the old model and old bytes and the journal folder to be empty. That forces lookup by the journal's contents rather than its name.

Other test files need matching work, probably the format job's test for a FAT card listed in upper case and direct judgement tests for JudgeRewrite, along with the journal implementation itself. The header comment here has to describe the case-spelling guarantees.